The frame window and its children still carry handler-style names such as Form_Load on the frame, the map and the list windows. These say when the code runs rather than what it does, so the startup sequence is hard to follow. The settings file name "Quelbrin.ini" is also spelled out in more than one place, so the frame and the startup cleanup could drift apart. Help context numbers are defined privately inside the frame. The startup path should read plainly and agree on where settings live, and behaviour must not change.

Right now the frame's constructor calls its own Form_Load. That sets the title and builds the ini path by appending "Quelbrin.ini" to m_appPath, then creates the children. If the settings file exists, it restores placement and calls Form_Load on the map and on each list, with LoadSettings after each list. If it does not exist, it calls the same Form_Load on each child and then does the first-run maximise and cascade. One name covers three different jobs. The map's version reads the view centre from settings. The list's version sets up the grid's columns and fills it. The frame's version orchestrates everything. I want names that say which job each one does. The frame's method becomes loadWindows, the map's becomes loadSettings, and the list's becomes setUpGrid. The order of calls stays exactly as it is, and that order matters: setUpGrid has to run before LoadSettings for each list, as the existing comment about each child's own load says.

The ini path is duplicated in main, which removes leftover save files beside it. I'll move it into startup as SettingsFilePath(appPath), so the frame and main share one definition, and include startup.h here. The help context constants in the anonymous namespace probably move into a shared helptopics.h so other windows can use the same numbers. The lookups in this file should then compile unchanged against that header. I'll check that the values stay the same: introduction 1, file menu 12, info menu 13, window menu 14, help menu 15, map 16. Checking that the names still match at every use belongs to the same look.

Every caller has to be renamed with the methods. That covers the header declarations, the map's mouse handlers except picMap_MouseDown and the list's handlers except grdInfo_Click (done while I'm there), and the test fixture that calls map->Form_Load and list->Form_Load. Missing one fails at compile time, which is reassuring. I'll also add a short comment in arrangeWindows saying that the client area being laid out is the MDI area's viewport, because the dpi-scaled arithmetic there is otherwise opaque.

For tests, the fixture should keep passing after the rename. It's worth a test that SettingsFilePath appends the file name to an app path that already ends in a separator, since both callers rely on that. The first-run versus later-run split should stay covered. With no ini file, the frame maximises and writes the file. With an ini file, it restores placement and applies the list settings after their grids exist.